When a reading is logged, the code that advances the station, bumps the line and survey counts, resets the since-last-record counter and builds the station, count and elapsed texts lives only inside the normal reading path. Other places that log a reading, probably the instrument procedures that now take readings while they run, need exactly the same bookkeeping and the same texts. Copies would drift apart and show inconsistent station numbers and counts.

Today `log_reading` does the counting itself after it stores the colour step and copies the record. If `station_advance` is set, it adds `station_increment` to `station`. It then increments `readings_in_line` and `readings_in_survey`, sets `station_advance` to true and zeroes `readings_since_last_record`. Finally it formats the texts with the file-local `format_double` ("%-11.2f") and `format_int` ("%-7d" for the survey count, "%-6d" for the line count), and gets the elapsed text from `elapsed_logging_ms` and `c.now`. None of that can be reached from elsewhere. I move it into one shared function, `count_logged_reading(survey, now)`, declared in a logged-reading header. It returns the four texts as a small struct, and this file only copies them into the outcome. Returning texts rather than writing into `ReadingOutcome` keeps the function usable by callers that have no outcome. The local formatting helpers go with it.

The order matters and must be kept. `readings_since_last` is read into the outcome before the counter is reset. The station advances only when the flag is already set, so the first logged reading keeps its start station. The texts reflect the counts after the increment. I also copy the record from its data pointer and size. That keeps every byte of a binary record, the same as the iterator copy did, and the short-record padding with spaces to `kEm31RecordWidth` stays. A test should pin down the first and second logged readings: station unchanged and then advanced, counts 1 and 2, the since-last counter reset, and the exact padded text widths.